The simulator's event loop can only drive the one built-in firmware model. It also times an answer as one block: the firmware is busy for a while, and then every byte of the reply goes out. We want to simulate the AVR910 page-mode parts. Their firmware streams a block read byte by byte while it is still working, so each byte should leave the line when the firmware has it ready, not after the whole busy period. The loop should also log any notes the model attaches to an answer. Timing tests against real hosts depend on this.

Today Petla holds an Automat& and handles each Odpowiedz in polecenie by adding the scaled zajetosc_ms to the running time t and storing that as zajety_do_. Every answer byte is then paced from that point, along with the programming time, the identification pause and the per-character line time. That works when the firmware finishes before it speaks. A block read on the page-mode AVR910 firmware, though, hands out bytes as it fetches them, so holding all of them back until the end of the busy time overstates the latency. I first give the loop an abstract Model with przyjmij, przerwij, flash and eeprom, and make Automat one implementation, so that the page-mode model can be plugged in beside it. The constructor and the automat_ member change type, but the calls stay the same.

For the timing, the answer gets an optional per-byte gotowosc_ms list, in ms after the command. When that list is empty, behaviour stays as before: t jumps to the busy end. When it is present, the firmware is still marked busy until czas plus the scaled zajetosc_ms, but t does not jump. Inside the byte loop, each payload byte from poczatek on is held back to at least czas plus its scaled readiness plus opoznienie_ms, using std::max so the line-rate pacing and ordering still win. I index by i - poczatek and guard it against the list length, so leading bytes and any extra trailing bytes are simply paced as usual. I apply the same busy scale so one knob controls both.

Each string in odp.zdarzenia goes to the log first, at the command time. Tests should pin down two things. With an empty list, timing is unchanged. With a list, a byte never leaves before its ready time or before the previous byte's character time, and zajety_do_ still blocks later commands.